Status datagrams are accepted whenever their sender address matches the configured server. When that server runs on this PC, any local program of any user can send from the same address and have its status badges believed. Reply connections over TCP are already checked against the owner of the peer's socket. The same check is wanted for UDP status datagrams: accept one only when the socket that sent it belongs to root or to the user this program runs as.

Right now PeerSockets offers only LookUp(connection). It reads both ends of a connected IPv4 TCP socket with getsockname and getpeername and asks NETLINK_SOCK_DIAG for the peer's socket. A datagram has no descriptor that names its sender. All I have are the sender's IP and port, plus the address and port it arrived at. So I add LookUpSender, which takes those as dotted strings and ports. I move the netlink request into a private Ask(protocol, own address and port, other address and port), and LookUp becomes a thin caller of it. The check that the diagnostics socket exists moves into Ask, so both lookups share it.

The catch is how the kernel reads the request id for UDP. It matches "dst" against the socket's own end, which is the opposite of TCP. So Ask swaps src and dst unless the protocol is TCP. If the receiver address cannot be parsed, or is empty, I fall back to INADDR_ANY. That means only a sender that connected its socket is told apart by the receiver end. A bad sender IP, or a port outside 1 to 0xffff, returns the default PeerSocket. For a datagram, Elsewhere can also mean the sender has already closed its socket, so the comment on that enum value needs to say so.

The owner policy in reply_connections moves out to a shared local-peers helper. ClockKeeper then calls WhyNotTheServersDatagram and logs drops through a per-address limit. The existing test has to send from a real local socket, because the lookup now finds it. Tests should pin that case, a datagram from a foreign user's or a missing socket being dropped, and TCP lookups still working after the swap.